In `dvi_page_boxes`, the DVI horizontal and vertical moves through the w, x, y and z registers are handled by four near-identical branches. Each one checks whether a new value follows, reads it, and then moves the position. The copies invite a fix landing in one branch and missing its twin. I want each axis handled once, with page boxes computed exactly as they are now. The page-box tests also repeat the same output-directory setup, which should be shared.

Today opcodes 147 to 151 and 152 to 156 form two branches that differ only in the register (`p.w` or `p.x`) and the base opcode. The form with no parameter, 147 or 152, reuses the stored register. Higher opcodes read `op - base` signed bytes into the register first. Either way the register is then added to `p.h`. Opcodes 161 to 170 repeat the same pattern for `p.y` and `p.z` against `p.v`. I plan to merge each pair into one branch: bind an `int64_t&` to the right register by comparing against 152 or 166, pick the matching first opcode, read a new value only when `op > first`, then add the register. I considered a table or a helper taking the axis, but a reference inside the branch keeps the reading order and the `signed_value` calls exactly as they are, with no new function. I'll keep the boundaries exact: w0 and x0 read nothing, and w4 and x4 read four bytes, the same as before. The plain moves at 143–146 and 157–160 stay as they are.

The page-box behaviour should not change, so the existing test is the guard. It compares against dvips on slanted, bold, raised, lowered and left-moved material, which exercises these registers heavily, and should pass untouched. While I'm there, the tests' shared directory setup moves into a small fixture struct. Its success flag is then asserted, replacing the inline `ASSERT_FALSE`.